Backups to S3 stores always upload in multipart parts of the minimum size (5 MiB). For large tables this means a very large number of parts and requests, and it can run into S3's per-upload part limit. Users want to choose the part size of a backup, anywhere from 5 MiB up to S3's 5 GiB maximum. They should understand that a bigger part uses more memory per segment.

Right now `runBackup` opens the store with `openStore("backup", args.store, args.aws, args.verbosity, false)`. Nothing in `BackupArgs` describes multipart behaviour, so the S3 backend probably falls back to a fixed 5 MiB part. I want a `partSize` field that defaults to 0, meaning "let the backend use its default". I'll pass it through as an extra `openStore` argument rather than folding it into `AwsOptions`. `AwsOptions` looks like connection and credential settings shared with other commands. Part size only matters when writing, so it belongs with the backup arguments, much like `chunkSize`.

On the CLI side, `--part-size` gets a `CLI::Range` check from `5 << 20` to `5 << 30`, which matches S3's part bounds. Any value the user gives is therefore valid, and only the unset 0 needs special handling downstream. The help text should say it applies only to S3 stores and that each segment keeps one part in memory, since memory grows with the size chosen.

Other files have to change as well. `openStore` needs the new parameter, probably defaulted so restore and other callers are unaffected. The S3 backend must treat 0 as its default and otherwise use the given size. Non-S3 backends should ignore it.

Tests should check three things: the range rejects values just outside 5 MiB and 5 GiB, the value reaches the S3 backend, and an unset value keeps the current behaviour.